Several tests expect a sequence of calls made from more than one golden section back to back, such as shutdown followed by quit, or start followed by show. Today each test fetches the sections one at a time and splices the vectors together by hand, which is noisy and easy to get wrong. The golden-call lookup should accept an ordered list of section names and return their calls joined in that order. Single-section tests should use the same form, so every expectation reads the same way.

Right now GoldenCalls takes one section name and returns that section's recorded calls as a vector of strings. In the wndproc and WinMain tests, whenever an expectation spans two sections, the test builds a local vector from the first section, fetches the second, and inserts it at the end. DestroyReleasesDrawingThenPostsQuit does this with "shutdown" and "quit". RegistersCreatesShowsUpdatesAndRunsTheLoop does it with "start" and "show", erasing the first two start entries before appending show. That bookkeeping hides what the test actually claims, which is just "these sections, in this order".

I plan to change GoldenCalls to take a braced list of section names and concatenate their calls in list order. I could keep the single-string overload next to it, but then both forms would coexist and call sites would drift. So I'll convert every call site, including the ones in this render test file, to the list form: {"init"}, {"frame"}, {"shutdown"}, and the .back() uses. The helper's definition probably needs a look too, since it is what must change. Erasing the first two start entries still works after concatenation, because they come first in the combined vector.

Edge cases. A repeated name, say {"frame", "frame"}, should probably yield the section twice, which would also let the two-frame test shrink later. An unknown name should still fail the same way it does today. The existing tests already pin ordering: shutdown before quit, start before show. A single-section call must return exactly what the old lookup did, so .back() and indexing into start still see the same elements.